The centre and edge kernel arguments each spell out the four scaling numbers as separate fields: input scale, input offset, output offset and output scale. Meanwhile the window tile already passes these around as one grouped value. Every call site has to unpack that group field by field, and the benchmark repeats the same four fields in three places. This is noisy, and it is easy to get the order of offset and scale wrong. The goal is for the kernels to take the scaling as one unit, so callers pass it as a whole. Kernel results must not change.

Right now `CentreZone` and `EdgeZone` each hold `inputScale`, `inputOffset`, `outputOffset` and `outputScale` as loose doubles. `SampleScales` already exists with the same four members and the same meaning: a source x counts as x * inputScale + inputOffset, and a sum y is stored as (y - outputOffset) * outputScale. It lives in the window tile header, though. So `WindowTile::StoreSliding` and `StoreFixed` copy each member out by hand, and the streaming path does the same from its own settings object. The benchmark fills the four fields at three kernel calls: the plain rate loop, the tiled rate loop, and the reference run in `main`.

I will move `SampleScales` next to `CentreZone` in the centre kernel header, because that is the lowest header both kernels depend on. The edge zone header then includes it. Both zones get a single `scales` member in place of the four doubles. Leaving the struct in the tile header would force the kernel headers to depend on the tile, which is backwards. Copying the struct into each zone header would create two types that can drift apart. The vector and plain kernels, edge and centre, then read `zone.scales.inputScale` and so on. The arithmetic and the order of operations stay exactly the same, so the float results should be bit-identical. The tile can pass `scales` directly, and the streaming path passes `Scales()`. I should check that this returns the same values it used to unpack.

In the benchmark I only need to wrap the existing 1.0/0.0/0.0/1.0 values in a nested designated initializer under `.scales`. The designator order must follow the declaration order (inputScale, inputOffset, outputOffset, outputScale), or the call won't compile. A test should check that a kernel given non-trivial scales and offsets produces the same outputs as before. That covers both centre and edge kernels on both the plain and vector paths.